When `workbook set` writes its result to a plain output file, it uses its own save logic instead of the project's shared file-writing code. Its failure messages and its way of replacing an existing file can therefore differ from every other command that writes files. The command should write through the same shared path, so that creation errors report the full path in the usual form and a failed write never leaves a half-written target behind.

Right now the non-package branch of `set` opens a `QSaveFile` on the raw `out` argument. It builds its own "Cannot create file" message from `file.errorString()` and the unresolved path, writes `doc.save()`, and throws "Stream write error" when `commit` fails. Elsewhere in the project I am moving writers onto `vcl::writeFileSafely` and dropping `QSaveFile`. The workbook stream writer and the content generator are among them. Left alone, this command would be the one writer still on the old mechanism.

I resolve `out` to an absolute path with `QFileInfo::absoluteFilePath`, the same way the content tool does, and pass the bytes as a single part. When the outcome kind is `CannotCreate`, I throw `cannotCreateMessage(full, reason)`, so the path comes out with native separators like other commands. Any other failure keeps the existing "Stream write error" text. The package branch, which calls `SaveToFile`, stays as it is. A test should use the write-step injection hook to check both messages, and check that an existing target survives a failed write.